The test for the secondary dialog and the floating form only checks that the dialog has no child widgets and that the form is frameless. It does not check that each window opens with its intended title and its intended 400 by 300 size. A regression in either would go unnoticed, so the test should pin both down.

Right now emptyDialogAndFramelessForm builds a throwaway SecDialog and a throwaway floatform inline, asks each one a single question, and discards them. It checks that the dialog has no QWidget children and that the form has FramelessWindowHint. Nothing covers the title or the geometry the forms give these windows, and those are things a user sees straight away. I want the test to say what each form should produce: titled, 400 x 300, and empty.

I'll keep one const instance of each so I can query it several times. I'll fold the title and size into one string per window, "Dialog 400x300" and "Form 400x300". That way a single QCOMPARE failure shows everything that differs at once, rather than stopping at the first of three separate checks. The values come from what the forms are meant to set, and I should confirm them against the form files. The check reads the size from width() and height() on an unshown widget, so it depends on the constructor applying the form's geometry before anything is shown. A short comment above the slot will state the intent.